Nothing today checks that the public barcode-reading entry point gives correct results when several threads call it at once. Callers embed the reader in multi-threaded services, usually one image per thread and sometimes with a cancellation callback set, and they expect each call to behave exactly as it does alone. A race in state the searches share would silently corrupt results or crash only under load. I want a test that runs concurrent reads over varied images and confirms they match single-threaded results, so the thread-sanitizer build can catch races.

The front-door tests already call idut::readSymbols on sample images and generated scenes, including a check that only the caller's limit cuts a search short. Every one of them runs on a single thread. Any state the searches might share, such as caches, lookup tables built lazily or statics inside the decoders, is never touched by two calls at once, so the thread-sanitizer build has nothing to report. I don't yet know whether such shared state exists, which is the reason I want the test.

My plan is to build a small pool of distinct images: the sample image plus a crowded EAN-13 scene, a rotated PDF417 scene and a multi-symbol scene, so that several decoders run. First I read each one alone and reduce the result to a string of symbology, text and corner origin x per symbol. That string is easy to compare and gives a readable message when a check fails. Then I start eight std::threads, each reading image t modulo the pool size, and I set a stop callback that always returns false on odd threads. That exercises the cancellation path without changing the outcome. After joining, each thread's string must equal its image's alone string. I compare against a single-threaded baseline rather than hard-coded expectations, because other tests already pin the content and this one is only about agreement.

There is one edge case. If an image decoded to nothing, agreement would be trivially true. So I also assert that every alone result is non-empty. The test needs the thread header included. With eight threads and four images, each image is read twice at once, which helps races show up.